Saving a document, or rendering a WAV from the command line, to a path that is a pipe or a device does not work the way people expect. Pointing the render's output at /dev/stdout, /dev/null or a FIFO that another program reads from should stream or discard the result. Today the writers handle only files and links to files. A save to such a path should write into it whole or refuse with a clear reason, never replace the device or pipe with a file. A FIFO with no reader should be refused before any rendering starts, and a damaged-document recovery must never move a device or pipe aside.

Today every writer here has its own way of reaching the disk. writeTarget follows a document's symbolic links by hand, up to 40 hops. It reports a loop as ELOOP and a missing folder as ENOENT through LinkProblem. When the path is not a link, it returns the path itself without looking at what kind of thing is there. writeNewFileChecked opens with O_EXCL, writes every byte, checks the size with fstat and fsyncs. DocumentWriter keeps a target, a missing folder, an optional TemporaryFile, a raw fd and a private Writing struct, so it repeats much of that logic. The CLI's openWriter only checks for a folder and a missing parent. A set guarded by a mutex records which temporary files are being written now, so the clean-up of leftover temporaries skips them.

The trouble is that all of these assume the final path is a regular file, or a link to one. If the path is a FIFO or a device, the save writes a temporary file beside it and renames it over the path. That probably either fails, as it would for /dev/stdout, or replaces the node with a plain file. A FIFO that nobody reads would also make an open for writing wait forever. Adding a branch for pipes and devices in each caller would copy the same subtle decisions four or more times.

So I want a single output type, bk::PathOutput in base/PathOutput.h, that every writer goes through. It resolves links, decides the kind of write, and owns all the cleanup. For a regular file it writes a hidden temporary beside the target and renames it into place only on commit. For a pipe or device it writes in place, or refuses with a reason. whyFailed can then name the pipe that nobody reads, as in "nothing reads from the pipe index.xml". DocumentWriter shrinks to a unique_ptr to this output plus its buffer and counters. writeTarget, LinkProblem and writeNewFileChecked leave this header. Their callers, including the damaged-document move and the owner-only secret files, have to move to the shared paths code, which this header now includes.

Several edge cases need care. The WAV writer seeks back to fill in its header, which a pipe cannot do. For pipes and devices the output has to hold the whole result and write it once, with its length already stated. A FIFO with no reader must be detected at open, before the render, and not discovered by blocking. A reader that goes away mid-write must produce an error, not a SIGPIPE that kills the process. /dev/null should render normally and keep nothing. An owner-only file must have 0600 permissions from its first byte, as writeNewFileChecked does now. A document that is not a link gets its folder created when it is missing. moveDamagedDocumentAside must not rename a device or pipe, or a link to one.

Beyond this header, the render tool's usage text has to explain the new OUT_WAV targets, and openWriter becomes a WAV writer over an output the caller commits. The isBeingWritten bookkeeping probably moves into the shared code so the leftover clean-up still sees it.

Tests should cover the following. A dropped, uncommitted file output leaves the old text and no hidden file behind. Its temporary is a ".doc_temp…" name in the same folder, is reported as being written, and keeps the original extension. A seeking write through a file, a link, a FIFO with a reader and /dev/null comes out whole. A FIFO with no reader is refused with a reason and no hang, within a time limit. No SIGPIPE is left pending. Owner-only output ends up 0600.